The FTP window's "up one level" button borrows its tooltip string from a shared app-wide id that it also shares with the project file list's command tip. That couples two unrelated modules. The FTP client should own its own "Go one level up" text, so each module can change its wording independently.

Today the kIconButtons table gives IDC_FTPCLIENT_UP the text id app::IDS_TIP_VIEW_LEVEL_UP (1161). The comment in the common ids header says this one id serves two places: the file list's command tip and the FTP window's button. The other entries in the table mostly use the FTP module's own IDS_FTP_* ids, so the up button, like the cancel button, is an exception. I'll give the FTP client its own id, IDS_FTP_GO_UP, backed by a new text-table entry 3734 "Go one level up" next to the other 373x FTP messages. The old id moves into the project module's ids header, beside the context-menu item ids, because only the project views use it now. Then the common header can drop the entry, and the project files no longer need to include commonids.h.

Other things still need a look. The FTP module's header has to declare IDS_FTP_GO_UP with the value 3734. I should also search for any other users of app::IDS_TIP_VIEW_LEVEL_UP that would break once it is removed. A test should check two things: the FTP up button's tooltip resolves to "Go one level up" through the new id, and the project command tip for ID_VIEW_LEVEL_UP still resolves to 1161 with the same text.